The sources no longer match what the project's clang-format configuration produces. Some wrapped lines would fit on one line, and the test data rows and string concatenations are laid out differently from the formatter's output. Running the formatter over the project therefore gives spurious whitespace churn in unrelated changes. The code should be brought exactly into line with the formatter's output, with no change in behaviour.

In this test file, the data rows in menuOpensTheCodeLists_data each sit on one line: a newRow call followed by two streamed string literals. The backup message comparison splits its concatenation across only two lines. That is not how clang-format lays them out. When a string literal stands on the left of a stream operator, it puts each later operand on its own line aligned under the first one. Inside the QStringList in the backup check, it breaks after the "shranjena v »" piece before the file + "«." tail. Elsewhere the formatter now allows wider lines. Declarations like makeDailyCopy and restore, and the Backup::restore call in the other test, are rewrapped, and the QCommandLineOption collapses onto one line.

I am not hand-tuning anything or adding clang-format off markers to keep the old compact rows. The point is that running the formatter becomes a no-op, so I accept its output as is, even where it looks less tidy. The literals and their order stay the same, so the test data tags, the window names and the expected message text do not change. The same applies to the refusedCopyChangesNothing rows and the backup sources. No test needs to change. The existing tests should still pass unchanged, and the formatter should report nothing left to do.